When the engine is sent `go` in a position where the side to move has no legal move, such as checkmate or stalemate, the UCI session only answers `bestmove 0000`. The GUI and the user get no word on why the engine gave no move. The engine should say which end-of-game rule applies before that null move, so the reason is visible in the log.

Right now `SessaoUci::go` sets up the position and calls `jogo_.motor.passe()`. When that returns anything other than `Desfecho::Lance`, the code writes only the `UciSemLance` text and returns. The motor probably already knows why the game ended, through its `regra` and `abertura` fields, which `descricao` can turn into text. I will emit that as an `info string` line ahead of the null move. The line is built from the `Regra` message, the rule number, and `descricao(m.regra, m.abertura, true)`. I use `info string` and not a free-form line because it is the UCI form meant for arbitrary text. The `bestmove` line still comes last and keeps its meaning.

The session test must change to match. The mated case (7k/6Q1/6K1) and the stalemated case (7k/5Q2/6K1) both now expect the info line between the id block and `bestmove 0000`. Both are expected to produce the same text, "Rule 55: I have no move that keeps my king out of your reach: the game is over.", so one shared constant keeps the expectations aligned. Pinning the exact text also guards the message wording and the order of the lines. The normal move cases, such as the mate-in-one and the promotion case, should stay as they are.